Capturing a show to video needs several fixes. Every capture uses the same quick encoding, so there is no way to make a finer file worth keeping and uploading. A capture cannot be made without its sound track. The noise generator is seeded from the time of day, so two offline captures of the same show differ. `--gl4d-capture` followed directly by another option takes that option as the file name. Frame sizes and rates that most players cannot decode are accepted. Still file names and number parsing follow the user's locale.

Users should be able to choose `--gl4d-quality=fast|final`, add `--gl4d-silent`, and set `--gl4d-seed=N`. Any of these problems should be reported as a clear error.

Today the option parser knows a fixed set of names, from capture and stills to window and caller-dir. In `check` the only size rule for a capture is even sides, because H.264 in yuv420p halves the colour planes. A value may come after '=' or as the next word. It is taken whatever it looks like, so "--gl4d-capture --gl4d-fps=30" quietly captures to a file called "--gl4d-fps=30". `stillFileName` formats with `%07.3f` through `snprintf`, which honours the process locale. A decimal comma would break the names that scripts expect, and parsing seconds probably has the same problem.

I add three options: quality, silent and seed. Quality accepts only "fast" or "final" and maps onto a new `VideoQuality` enum whose default is `kFast`. The encoder turns it into x264 presets. Silent takes no value, so it also joins `takesNoValue`. Seed gets its own parser rather than reusing `parseInt`, because the whole unsigned range is wanted. The value must be 1 to 10 digits, is read with `strtoull`, and is rejected above 0xFFFFFFFF. That leaves no sign, no whitespace and no overflow path. `seedGiven` records that the user chose a seed, so a seed of 0 is still honoured. The consumer, `gl4duwRandomSeed` in the window library, uses the time of day live and 1 offline unless a seed is given. Its exact behaviour still needs a look.

The size rule becomes `videoSizeProblem(w, h, fps)` and is declared in the header. The width can be 0 in the options, meaning the scene manager picks the size, so the same check has to run again once that size is known. `check` calls it only when `out->width` is set. The function keeps the even-sides rule and adds H.264 level 5.2 limits on 16×16 macroblocks: at most 36864 a frame, at most 543 along a side, and at most 2073600 a second. When a frame rate is too high, it reports the highest frame rate that size allows. The error names both `--gl4d-size` and `--gl4d-fps`, since either can be the cause.

For locale I take a `CNumbers` guard from a new c_locale header. I hold it for the whole of `parseLayerOptions` and inside `stillFileName`, instead of rewriting each conversion by hand. I still need to confirm that the guard is scoped and restores the locale. The header comment on still names now mentions the C locale.

Any value starting with '-' is now refused with a hint to write ./ in front. This holds whether the value came after '=' or from the next word. One consequence is that something like `--gl4d-stop=-1` gets this message instead of the stop-specific one. That is acceptable, because it is still an error. Silent, or a quality other than fast, without a capture is an error too. Quality=fast alone passes, because it equals the default. The help text gains the three options.

Other pieces must follow. The encoder's `start` takes the quality. The seed has to reach the noise table and the program. The session has to drop the sound track when `silent` is set, and the help text says sound that cannot keep up is otherwise an error. Tests should cover:
- seeds "0", "4294967295", "4294967296", "-1", "" and "12345678901";
- quality values, and silent or quality without a capture;
- "--gl4d-capture --gl4d-fps=30" failing;
- 4096x2304 accepted and odd or oversized frames refused;
- a high frame rate at a large size failing with the computed limit;
- `stillFileName` under a comma locale still giving "still-012.500.png".